In plunge-angle threading, a coarse lead or a steep plunge angle can make the passes' flank steps carry the tool past the face. It then rapids in, along and out through the crests at full depth. The wizard should refuse such threads. The message should name the Plunge Angle when a smaller angle would fix it, and the Lead of Thread when no angle the dialog accepts would.

Today the plunge-angle start sits 0.1 inch before the face, twice the cycle clearance, and is hard-coded inside plungeReach. Nothing checks how far the passes' flank steps travel along the thread in total. That travel is the number of passes times the written flank step. Once it exceeds that room, the last passes start past the face. I'll factor the start distance out so the reach code and the refusal share one figure. The dialog's 25–35 limits move into named constants in this header, so cmdCompute_Click and the refusal agree on them. In the header I only need the constants and a line in refusal's comment describing the new reason.

The refusal checks the entered angle first. If the steps pass the face, it recomputes them at the smallest allowed angle. If those fit, it blames the Plunge Angle; otherwise it blames the Lead of Thread. Tests should pin both cases: a quarter-inch lead at 34.1°, and a coarse metric lead at 25°. The property test should confirm that the refused program really steps past the face, allowing for rounding in the last digits.